The media player tests, and the message handlers they exercise, talk to script objects using bare integers: class 5, 6 and 7, messages 0 through 15, and -1 to destroy. Reading a line such as "Send(player, 12, {buttons})" means looking up what 12 is, so a wrong index is easy to write and hard to spot in review. I want every class and message in these tests and handlers to be referred to by a readable name. Behaviour and the numbers that course scripts send must not change.

Today the player tests build objects with Create(5), Create(6) and Create(7) and drive them with calls like Send(player, 9, {400}) or SendForWord(player, 10). The handler in StagePlayerObject::HandleMessage switches on the same raw integers, and TVkStdMediaPlayerObject adds case 6, 9 and 15 on top of it. Nothing ties the test's 10 to the handler's "case 10: PushInt(GetState())" except the reader's memory. In the tests, the comment "Index 15 is no message of this class" is the only hint of what 15 means, and the media buttons' 0 to 5 have no hint at all.

I plan to have the tests and handlers share named values: a ClassIndex for the object classes, a StdMediaPlayerMessage and a MediaButtonsMessage for each class's message table, and a CommonMessage for the shared Destroy at -1. Each one is its own scoped enum rather than a set of loose integer constants. Several classes reuse the same names for different indices; SetBounds is 0 on the player and on the HTML viewer, but 16 on the gapfill. Loose constants would either collide or need a prefix on every name, and a scoped enum also stops a player message from being passed where a buttons message is meant. The handlers switch on static_cast<StdMediaPlayerMessage>(message), and the default branch still hands unknown values to TVkScriptObject::HandleMessage, so the cast loses nothing.

The browser player, class 7, has no table of its own. Its messages 0 to 14 are the standard player's, so I use StdMediaPlayerMessage for it too and put a comment above the shared handler saying so. That leaves one subtle spot: the browser test checks that ShowFirstFrame is not a message of its class. Its expected text stays "Unknown msg (ClassIndex=7 MsgIndex=15)", so ShowFirstFrame has to be exactly 15 and BrowserMediaPlayer exactly 7. The same goes for every other name. Each value has to match the index it replaces, because course scripts send these numbers and any shift would quietly call the wrong handler.

Other details carry over unchanged. The "only the low byte counts" check on SetShowExtra with 0x100 still reads its argument through the same flag pop. SetVisible with 0x200 still hides the screen. The notify-frees-player loop now ends with CommonMessage::Destroy on the buttons, which must still map to -1.

Other code needs to move with this. The test helpers Create, Send, SendForWord, SendForString and ExpectFailure probably need overloads or a template that accept these enums and pass on the underlying integer. I still need to check how they are declared. The shared message header has to be included by the player object source. Other test suites, such as gapfill, HTML viewer and font, should get the same treatment so the style stays consistent. Their tables, for example GapfillMessage, have to be filled in with care against their own handlers.

The tests already pin the behaviour, and I want their assertions to stay exactly as they are. What matters is that each renamed call reaches the same handler case as before. The literal failure message gives one independent check on the numbers, since the class index and message index appear there as plain text. Beyond that, the existing expectations on geometry, state values, file names and the notify codes would fail if any name were mapped to the wrong index.